The output layer's kept-run reader and the walk chooser both take the driver's whole run configuration, so they depend on the driver package even though they use only a few of its values. That inverts the layering: output and walks code cannot be built, reused or tested without the driver config type. I want the kept-run check and read to work from the run's progress record, and the walk choice to depend only on the interval's upper bound and shift bound. Resume and walk selection must behave exactly as they do now in both the serial and the MPI drivers.

Today plan_kept_rows in the MPI driver hands the full run_config to check_kept_run, which immediately turns it into a progress_record with record_of(config) and compares that against the kept file's record. read_kept_run does the same and also pulls p_min, p_max and c_max from the config for the row limits. choose_walk takes the config but only reads p_max and c_max. Because of these signatures, the kept_run and walk_choice headers include driver/run_config.hpp, so lower layers reach up into the driver.

Since check_kept_run already works entirely in terms of a progress_record, the natural boundary is to take that record as a parameter, called wanted, and let the caller do record_of(config). The record carries p_min, p_max and c_max, so the row limits can come from it too. Forward-declaring run_config would hide the include but keep the conceptual dependency, so I won't do that. For choose_walk, two scalars are enough: an int64 p_max and an int32 c_max. I should confirm that config.c_max's type fits without narrowing. The wanted record must describe the run with nothing durable yet, which is what record_of(config) presumably yields, and the header comment should say so.

Both drivers need updating: this MPI one calls check_kept_run(record_of(config), ...) and choose_walk(config.p_max, config.c_max, scan_engine::fast), and the serial one changes its read_kept_run and choose_walk calls in the same way. Removing run_config.hpp from those headers can drop includes that other files got transitively. This file probably relies on quote_for_message for messages, so I'll include output/quoting.hpp directly rather than depend on it arriving by chance. While touching the include blocks I'll sort them, which also removes a duplicated run_stats include in the serial driver.

Tests should confirm the behaviour is unchanged. choose_walk should give the same results on both sides of its bounds: p_max greater than 2147483646, or p_max + c_max greater than that plus one, selects the wide walks, and the plain engine selects the plain variants. Resuming from a kept file should give the same from point, the same folded stats and the same refusal texts. The MPI and serial drivers should still pick the same walk for the same configuration.